Pressing Ctrl-C while editing a question set kills the program on the spot, so confirmed edits are not compacted or published, and the work is lost. Ctrl-C should instead behave like Quit: save what was confirmed, drop any half-filled form as Esc would, and then end the program.

Today run_editor opens the source file, counts the questions, passes the header stages and runs the editor bar. Only when it returns normally does it call finish, which compacts and publishes the set. Nothing holds back Ctrl-C, so an interrupt ends the process mid-edit and finish never runs. The Machine now carries an optional Interrupts pointer, which is null without a terminal. I plan to hold interrupts for the whole editing span through an RAII guard on session.machine().interrupts, and to treat a raised platform::Interrupted as a Quit. That means catching it, calling finish, and rethrowing so the program still ends. I would rather do that than add checks inside every form, because a form being filled in is probably abandoned as Esc abandons it once the exception unwinds past it.

There is an edge case. If Ctrl-C arrives during the header stages, finish still runs, even though a plain header quit without finishes_after_header_quit would only close the file. I also need to confirm the guard copes with a null pointer. Tests should check that an interrupt mid-bar publishes the confirmed edits and still propagates Interrupted, and that a form left unsubmitted leaves no trace.